The ReplaceFile test fixture carries its own helper that lists a folder's names, sorted and one per line. Other tests that check which files a run leaves behind would need the same listing. It should be shared from the test utilities rather than copied into each fixture.

Today ReplaceFile::listing() walks dir_ with std::filesystem::directory_iterator and collects each filename into a std::set so the names come out sorted. It then joins them with a newline after each one. That is the only reason this test file includes <set>. The logic is general, since nothing in it depends on the fixture, so I am moving it into testutil as names_in(dir). It gets a declaration and doc comment in the header and a definition next to read_file and write_file. The utilities source then needs <set> itself.

I keep listing() as a one-line wrapper over names_in(dir_) so the existing tests that call it stay as they are. I also drop the now-unused <set> include here. The output format should not change: sorted names, each followed by "\n", and an empty folder giving an empty string. The existing ReplaceFile expectations should pin that down without any edits.